The emulator tests and their headers do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Trailing comments are spaced unevenly, with two or three spaces or with wide padding, instead of one space or aligned to a shared column. Long lines run past the column limit, and continued expressions break before the operator instead of after it. The sources should be brought in line with the formatter so that future diffs stay free of whitespace noise.

In this test file, the anonymous namespace opens with its brace on the same line. The comment after the EncodeValue(16) check is pushed far right with extra spaces. The comment after the HubFrame size check has three spaces before it. The expected-frame expression in HubFrameHasMarkersValuesAndFiller wraps with the plus sign at the start of the continuation line. The other emulator sources show the same habits: aligned comment columns, same-line braces on namespaces and classes, and lines over the limit. The cause is simply that the files do not match what the formatter produces. Nothing in the behaviour is wrong.

I want to make the change purely by running the formatter over the tree, not by hand-editing individual lines. A hand pass would drift again. This pass breaks the braces of namespaces and classes onto their own line, while struct braces such as StreamConfig and tPacket stay on the same line. It uses a single space before a lone trailing comment, or aligns consecutive trailing comments to a shared column as in StreamConfig. It breaks binary expressions after the operator. It also sorts includes, so EmulatedDevice.h moves ahead of the core headers in another test.

The one risk is changing meaning, so I check that every byte value, literal and comment text stays identical. Only whitespace and line breaks move. The existing tests are the guard here: FrameStream, FrameBuilder, FtdiMeasure and SerialMeasure should behave exactly as before. No new test is needed, since nothing observable changes.